List writers are driven by a two-value edition switch. Inside the writers, that switch decides two things: the sheet row where a workbook's names begin (A2 for the full edition, A1 for the lite one), and the program named in the HTML page's title paragraph. Callers can't state either one directly, and there are two overloads of the opening call where one would do. Each caller should pass its own first row and program name, so the writer code no longer has to know which editions exist.

Right now OpenListWriter takes an Edition enum with the values Full and Lite. The HTML, XLS and XLSX writers map that enum to the facts they need. The full edition leaves A1 empty and starts names in A2, and it names "Бриксел В.2.0.1". The lite edition starts in A1 and names "Бриксел лайт В.1.0.0". So the writer layer encodes the programs' identities itself. There are also two OpenListWriter overloads that differ only in whether a ListWriterOptions is passed. The one without options just forwards a default.

I'll replace the enum with a plain struct. It holds first_row as a zero-based std::uint32_t, so 1 leaves A1 empty, plus a std::string program for the title paragraph. A struct is better than growing the enum, because each program owns its own values and a new variant needs no change to the writers. I'll also fold the two overloads into one that defaults options to {}. The header then needs <cstdint>.

The writer constructors and the dispatch in the implementation switch to taking the layout. XlsListWriter keeps only first_row. HtmlTitleParagraph takes the layout. WriteList in the export dispatch loses its own no-options overload. Tests need full and lite layout helpers. They should pin down that the title paragraphs come out byte-for-byte as before, with sizes of 101 and 106. They should also check that a one-name page is still 296 bytes with the full layout and 301 with the lite one, so the switch is shown to change no output. Every remaining Edition caller still needs a look.